The test that checks a login confirmation is never dropped as a repeat of the old connection's last line is timing-dependent. It can pass or fail depending on whether the channel-join echo has arrived before the repeated name line is sent. It should reliably exercise the intended scenario.

Right now the test waits for ConnectionStatus::Online, then immediately has the simulator send "2010 NAME tesk" and waits for that line to be the last entry in handlers.log before calling Reconnect(). If the channel-join echo has not come yet, the login line is still the connection's last line. The resent NAME line then looks like a duplicate of it, and the test probably stops checking what it claims to check. Once the "/join " echo has been logged, the login line is no longer last, and the sent line becomes the connection's last line. That is the state the reconnect scenario needs.

I'll add a waitUntil that scans handlers.log with std::any_of for any line starting with "/join " (using rfind(..., 0) == 0 as a prefix test), placed before sendRawToAll. That needs <algorithm>. Waiting on the log rather than sleeping keeps the test deterministic. The rest of the test, including the reconnect and what follows it, stays the same.